The simulator can serve the instrument on a pseudo-terminal or over TCP, but it cannot answer the two LAN discovery queries, echo and query. That leaves the discovery code with nothing realistic to test against on one machine. The simulator should take command-line options to answer either or both methods, on one or more chosen IPv4 addresses, on chosen ports, and with a chosen answer form, including deliberately broken ones. Bad values and answer forms that do not apply to the chosen method should be refused with clear messages. Running only discovery should count as having something to serve.

Right now `ParseSimOptions` walks the arguments through `flag`, `takes` and `number`, and anything it does not recognise ends in "unknown option". After the loop it checks one thing: unless `--help` is given, a pty or a TCP endpoint must be asked for, or it fails with "nothing to serve". Nothing in the options describes discovery, so the main program has no way to learn that responders are wanted, on which addresses or ports, or with which answer.

I will add five options. `--discover` takes echo, query or both and sets `discoverEcho` and `discoverQuery`. Any other word is refused with a message that names the value. `--discover-on` splits its value with `SplitFields`. It checks every field with `inet_pton` through a small `IsIpv4` helper, and an empty list is an error. The responder checks addresses again when it binds, but checking here puts the flag name in the message and fails before any socket exists. `--discover-answer` goes through `ParseDiscoveryAnswer`. `--echo-port` and `--query-port` share one branch, take 1 to 65535 through `ParseNumber` with 0 refused explicitly, and pick the target field by comparing `arg`.

Two checks have to wait until after the loop, because arguments can come in any order. The first is the default address. If discovery is on and no `--discover-on` was given, the responders answer on `tcpAddress`, and that is only final once `--tcp` has been read. The second is whether the answer form fits the method. `--discover-answer length-29` can come before `--discover query`, so I check each enabled method against `AnswerFitsMethod` once all the options are in. I loop over a pair of tuples for this, the same shape the main program will use to build the responders. The error names the form through `DiscoveryAnswerName` and names the method. The responder constructor refuses a mismatch too, but catching it at parse time gives a message that points at the flag.

I also add an early `if (!error.empty()) return false;` after the loop. The else-branch only fills `error` when it is empty, which suggests `takes` can record an error itself, probably for a missing value. I want that error reported before any later check can replace it. The "nothing to serve" condition now accepts discovery alone, and its message mentions `--discover`. The help text gets a "LAN discovery" section listing the methods, the answer forms for each method, the fallback to the `--tcp` address (127.0.0.1 unless given), and the default ports 65535 and 30718.

Outside this file, the main program has to build one responder per enabled method from these fields. It should pass the TCP port it really bound, print a "discovery:" line for each address, and start the responders along with the other service threads. The includes here also gain `<string>` and `<tuple>`.

Parser tests should pin down the following. Each of echo, query and both sets the right pair of booleans, and a bad method word is refused. A non-IPv4 field or an empty list for `--discover-on` is refused. Without `--discover-on` the addresses fall back to `tcpAddress`, even when `--tcp` comes after `--discover`. Port 0 and values above 65535 are refused, and each port flag sets only its own field. An answer form that belongs to the other method is refused whichever order the flags come in, while `valid`, `silent`, `empty` and `oversized` are accepted for both. `--discover` by itself passes the nothing-to-serve check.